The reindenter computes the column where an end-of-line comment ends with its own tab-stop loop, separate from the one the comment-alignment code uses. The two rules should be one, so both places always agree and a tab width below 1 does no harm.

Right now `EndCommentColumn` walks every character of each token. It returns -1 on a '\r' or '\n', and it moves a tab to the next multiple of `FTabWidth`. `CommentsGoingOnAbove` has a lambda that does the same walk, but that lambda first clamps the tab width to at least 1. The reindenter does not clamp, so a zero `FTabWidth` would divide by zero, and any later change to one copy could make the two disagree about where a comment sits.

I'll lift the lambda's body into a free function declared next to the other comment helpers. The lambda will delegate to it, and `EndCommentColumn` will call it once per token. A negative result will mean a line break, on the assumption that the starting column is never negative, which it probably isn't. That keeps the early -1 return. Tests should cover tab stops after mixed text, a multi-line token yielding -1, a tab width of 0 not crashing, and both callers agreeing.